The scanner's write path goes through a general database handle, and it keeps its own copy of the index path for locking and WAL trimming. I want writing the index to sit behind a dedicated index writer that owns its path. I also want touched-session tracking to persist so an interrupted pass is fully refreshed later.

Right now write_deltas takes an index::Db&, and a DbSink forwards apply, refresh_auto and shrink to it. Scanner holds both db_ and db_path_ and passes db_path_ to ScanLock::acquire and trim_wal. Db::refresh_auto tracks touched keys in temp tables and scans every main session on a connection's first call, because a pass cut short leaves no temp rows behind. Moving the write operations onto index::Writer lets the writer own its path. That makes db_path_ go away. It also means the touched sets can live in real tables, auto_pending and auto_pending_groups, written in the same transaction as the rows, so every refresh can be scoped.

In this header I switch the include to index/writer.h and have write_deltas take index::Writer&. The sink becomes IndexSink, and Scanner's constructor, the db() accessor and shrink change to match. A test should cover two things. First, after a pass stops between apply and refresh_auto, the next refresh still picks up the pending keys. Second, a refresh with nothing pending touches no session.